The format dialog is only exercised against scripted fakes, so nothing proves it produces usable disks on the real drive layer. I want coverage that formats a file-backed virtual drive A: at each standard floppy capacity (1.44 MB, 1.2 MB, 720 KB and 360 KB), with both full and quick formats. Each result should be an image of exactly the chosen size that a standard FAT checker accepts, carries the volume label typed in the dialog, and is then recognised by the drive layer as that same capacity. Without this, a format can look fine in the dialog and still be unreadable.

The existing utility tests drive TFormatDialog through fixtures: scripted dialogs and a fake drive service. They check progress-bar positions and the message texts, such as the cancellation notice, but never what lands on the medium. A dialog that reports "Format of drive A: complete." over a wrong-sized or malformed image would still pass. I want one test that runs the dialog on the real drive layer, with a virtual drive backed by an ordinary file.

To build that layer I fill platform::DriveSettings with driveA pointing at an image in a temp directory, and point devRoot, sysfsRoot and dataHome into the same directory so the host's devices and data never leak in. Then I go through DriveTable::FromSettings and MakeDriveServices. I assert bit 0 of LogicalDriveMask so a misconfigured table fails loudly rather than in some later step. The image starts as 737,280 zero bytes, a blank 720 KB disk. So the 1.44 MB case must grow the file and the later ones shrink it. Checking that the file is exactly kb × 1024 bytes after each pass catches a format that writes only its metadata over stale content of the old size.

Rather than teach the test to parse FAT12 itself, I lean on outside tools. `fsck.fat -n` must exit with 0. If mlabel is present, it should report " Volume label is BACKUP     ", which also pins the upper-casing and padding of the label typed as "backup". MTOOLS_SKIP_CHECK has to be set, since mtools can be strict about the geometry of images. fsck.fat is required, so the test skips when it is missing instead of failing on machines without dosfstools. mlabel stays optional.

The cases run in sequence on one image: 1440 full, then 1200, 720 and 360 quick. That order matters. Only the first case is a full format, and there the bar's Max must equal kDiskFormats[0].SectorCount, which is probably the 1.44 MB entry. Quick formats then reformat a disk that already holds a different layout, which is the realistic edge case, since a quick format may trust stale geometry. In every case Position must reach Max, and exactly one dialog must have been asked, with text starting with the completion message.

Last, the drive layer has to re-read what was written. FormatForCapacity(DiskCapacity(1)).FormatCode must match the code for that row (1 to 4), and StandardCapacityKb(kDriveA) must equal the chosen size. That closes the loop: the disk check takes each disk for the format it was given. If any of these fail, the fix belongs in the drive layer or the dialog, and that still needs a look. The test needs `<cstdlib>` for setenv and the drive-table header.